On the WebKitGTK backend, the web context starts without the web-process extension that keeps subframes from reaching the native bridge. Startup should always load that extension from beside the executable, and refuse to start with a clear error if it is missing.

Today the context setup builds a website data manager with the base data and cache directories, creates `web_context_` from it, registers the app scheme and returns `success()`. Nothing tells WebKit where to find web-process extensions, so no frame check runs in the web process and any frame can talk to the bridge. I want the extensions directory set on the context right after it is created and before `register_app_scheme`. That keeps it ahead of the point where any web process could start, which I believe is when a view first loads.

I resolve the directory from `platform::current_exe()`, using a `web-process` folder next to the binary. A fixed build-time path or an environment variable would break when the install is moved. If the exe path cannot be found, I return its error. WebKit probably ignores a missing extension without complaint, so I check for the library file myself and `fail` with the directory in the message. Running on silently without the guard is the case I must avoid. This needs `<filesystem>`. Packaging also has to put the extension into that folder, which I still need to check. Tests should cover three things: startup fails with that message when the library is absent, succeeds when it is present, and a subframe cannot reach the bridge.